When a host feeds the delay engine samples far beyond the range it can take, in Dynamic mode every frame's read goes out of range and the delay lines get cleared. Each of those clears wipes the whole line, so a stream of hostile input costs far more CPU than ordinary music. That can starve a real-time audio thread. A hostile stream should cost about as much as music, and the benchmarks should measure that case so it doesn't regress.

Today, when an interpolated read lands beyond kLargestResult, ReadAndFilter calls ClearLinesBeyondRange, which memsets the entire line (every slot) for each lane that is out of range. Under hostile input that happens frame after frame, so each frame pays the full line length, and that cost scales with the sample rate. I'll zero only what was written since the line was last all zero. That means tracking a per-line count of writes since the last clear in the engine and in RunningState. The clear then touches just those slots before the write index, wrapping around the line when the count reaches past slot zero. This is cheaper than a lazy "dirty" flag or clearing on read, because it keeps the clear exact and bounded by the slots actually written. The count has to be capped at the line's slots. Anything other than ProcessEffect that writes a line, such as PrepareForRate, has to mark the count unknown, which I'll set to INT32_MAX so the next clear wipes everything. Tests must pin down that lines end all zero after a first clear following a wrap, repeated clears close together, clears on consecutive frames, and an interpolated read beyond range from in-range neighbours, at splits of 1, 7 and 4096.

In the benchmark I'll give RunEngine an optional hostile level, defaulting to 0.0 so the existing callers don't change. When it is non-zero, each input sample becomes plus or minus that level according to the noise sample's sign. BM_EngineHostileInput will run everything-on with 1e30 at 44100 and 96000, so I can compare it against BM_EngineEverythingOn.